The "Usuario Não Tem Permissão Para esta Operação" refusal message is copied as a private string constant into several screens and helpers: the consumption tab, the advance-payment dialog, a cash/account module and a permission helper. If one copy changes or is mistyped, users get different wording for the same refusal. Every restricted action should show one wording, defined in one place next to the rights checks.

Today AbaConsumo keeps its own semPermissao constant in an anonymous namespace. Cortesia1Click checks the "CortesiaP" right. Excluiratual1Click and Excluirtodos1Click check "DescontoP". When a check fails, each one passes that local string to Messages::information and returns. The same text is redeclared in the advance-payment dialog and in the account module, where Exclui and ConfereDesconto return it through motivo. The permission helper has it inline as a literal. These are copies that can drift apart. The natural home is beside Rotinas::TemDireito, because every one of these messages follows a failed call to it.

I'll declare it once in the Rotinas header as an inline const QString, so each including unit shares a single object and nobody has to add a separate definition. Then I'll drop the local copies and use Rotinas::semPermissao everywhere. The wording has to stay exactly as it is now, accents included. Other files may repeat the literal, so I'll search for it. A test should assert that a denied action reports exactly this string and that the unchanged text still matches. The moeda helper in AbaConsumo stays as it is.